The simulator lets me override how an object answers a method: a fixed text or number, the table's refusal, no arguments, or no answer at all. Once I have changed a method, though, I cannot put it back to the table's ordinary answer without restarting the simulator. That gets in the way of interactive sessions and scripts that flip a method to a failure and then want it healthy again. I want a way, both as a command-line option and as a standard-input command, to restore a method's normal answer.

Today the Simulator's reply-setting branch picks a reply based on `what`. "refuse" asks the object state for `s.refusal(method)`. "no-args" and "silent" set the reply kind, and the answer variants fill in text or a number. On the command line, `--refuse`, `--no-args` and `--silent` take only the X.Method argument and are pushed into `settings` with an empty value. Nothing maps back to the default reply, so an override sticks until restart. That is the gap.

The simplest fix mirrors "refuse". I add a "normal" case that asks the object state for its normal reply for that method, `s.normal(method)`. I probably have to add that accessor next to `refusal` in the state class, looking it up from the same table. Taking the reply from the table is better than deleting the override entry. That way the normal reply flows through the same path as every other setting, and `silent` and `no-args` get replaced the same way. For the option parser, `--normal` belongs with the other value-less options, so it reuses `next()` and an empty value. The stdin command presumably goes through the same dispatch, so it needs no separate parsing. I still need to confirm that the command reader forwards the verb unchanged. The help text has to list both the option and the command.

Edge cases: a method with no table entry. I should check what `normal` returns there, probably the same fallback `refusal` uses for unknown methods. Tests should set a method silent or refused, then apply normal, and check that the caller again gets the table's answer. They should also check that `--normal` on the command line works before any other override.